Downloading dives from a Suunto Vyper over the serial link needs support for the Vyper's command timing, and it is hard to diagnose on a real cable. The link gives no view of the bytes it sends and receives. Written bytes may also sit in a buffer, so any timed pause after a command runs from the wrong moment. The Vyper download window has to wait between commands without freezing the user interface. Incoming data and clicks must keep being handled during those waits. An opt-in byte trace, switched on by setting MARELOS_SERIAL_TRACE in the environment, should help with troubleshooting.

Today QtSerialLink::Write hands the bytes to QSerialPort::write and returns whether the full size was accepted. Read returns whatever QSerialPort::read gives back. Neither one records anything. A write only queues data in Qt's buffer, so a caller that waits a fixed delay after sending a command starts counting before the byte is on the line. Calling port_.flush() right after the write pushes the data out as far as possible. I keep the return value based on the write itself, not on flush. The project's interface code probably times its gaps from the send.

For diagnosis I want a trace that costs nothing unless it is asked for. A small Trace helper in the anonymous namespace reads MARELOS_SERIAL_TRACE once into a function-local static. When the variable is set, it prints one line per call to stderr: the direction character, '>' for out and '<' for in, followed by the bytes as two-digit hex. Empty reads print nothing, so polling doesn't fill the output. Read builds its vector first and traces that, so the trace matches exactly what the caller gets.

The window also needs pauses between commands. A blocking sleep would freeze the window and hold back the readyRead handling that feeds the OnDataArrived callback. So I add a free function, PauseWithEvents, declared in the header next to SystemSerialPorts. It runs a local QEventLoop until a single-shot QTimer quits it, and returns at once for zero or negative values. A nested loop means user clicks are handled during the wait, which is the point, but the window code probably needs to guard against re-entry. A test should drive the Vyper window against a simulated device for both interface types and confirm that every dive downloads and is saved under its dated name.